When one tune follows another, the listener hears a gap of silence between them. Today a tune only counts as ended once its last note has been released and then faded out, and only then can the next tune be loaded. Loading takes time on top of that. Back-to-back music should flow: the next tune should be able to load as soon as the previous one's last note ends, while that note's release is still heard. The reported length of a tune should match where its notes end, not include the tail.

Right now `startMusic` sets `musicEndFrame_` to the last note's end plus `kReleaseMs`. The audio callback in `afterMix` counts mixed frames, and once it passes that frame it lowers `endFade_` over `kEndFadeMs`. Only when the fade reaches zero does it record `lastTuneEndMs_` and queue `onTuneEndReached`. That function calls `haltMusic` and emits `finished`. `lengthMs` also reports note end plus release plus fade. So whoever drives playback can only open the next tune after the whole tail is gone, and `openMusic` then calls `releaseMusic` and waits for the loader thread. The release, the fade and the load time all add up to silence between the tunes.

The fix is to make the tune end at its last note's end, and let the tail overlap the next load. In `afterMix` I report the end once when `mixedFrames_` reaches the end frame. A new `endReported_` flag guards this and is reset whenever a new run starts. The fade is split off and starts only at the end frame plus `kReleaseMs`. `onTuneEndReached` stops halting: it clears `musicPlaying_` and emits `finished`, and the stream keeps sounding. `musicEndFrame_` drops the release term and `lengthMs` returns `musicNoteEndMs_`. The header comment on the constants needs rewording to match.

I could keep calling `releaseMusic` in `openMusic` and just report the end earlier. But that would cut the ringing tune off at the very moment the next one starts loading, which brings the silence back. Instead, when nothing is playing or loading, `openMusic` moves `music_` into a new `retiring_` pointer and leaves it sounding. A new `retireMusic` halts and frees it. `finishLoading` calls it just before taking over `loadedMusic_`, so the old tail gives up the single SDL_mixer stream only when the new tune is ready. If a tune is still playing or a load is in flight, the old path stays: whoever held the stream is cut off.

There are several edge cases. `retireMusic` must store 0 into `musicRun_` before `Mix_HaltMusic`, or the halt-finished path would read the halt as a natural end of the current run. `openMusic` calls `retireMusic` before moving `music_` in, so a second open while nothing is loading cannot leak a tune that is already retiring. `releaseMusic` starts with `retireMusic`, so closing the player also frees the tail. If no next tune ever arrives, the ended tune rings for `kReleaseMs` and then fades until `endFade_` is zero. The music volume drops to zero, but the stream itself stays until it is replaced or the player closes. I should check that nothing else reads `musicPlaying_ == false` to mean the mixer is idle. I should also check how reload and seek paths treat a stream that has ended but is still sounding.

`lastTuneEndMs_` now marks the note end rather than the end of the fade. Any caller that uses it to time the next start will probably move earlier, which is the intent. The queued `onTuneEndReached` still checks `run` against `musicRunSerial_`, so a late report from a tune that has been replaced is ignored.

The gap bench has to change with this. It used to look for the output falling below -90 dBFS and call everything after that silence. That no longer works, because the release tail now overlaps the next tune and may never get that quiet. It should start at the last note's end and follow the falling tail. It should find the second tune where the level jumps more than 10 dB above the tail and above the heard level. Then it should report how long the output sat below the heard level and the time from the last note's end to the second tune's start. The point to pin down is that this gap shrinks to about the load time, with no added release or fade.